Reminders are stored in the database's schedule, but nothing acts on them while the database is open. A reminder's time passes and the user is never told. The open database should check its reminders on the program's usual timing, and whatever comes due should show in a pop-up. Checking must begin with the open. It must end cleanly before the pop-up or the document goes away, so that closing the program never races a check that is still running.

Today the tree control opens the database in OpenDatabase: it loads the file and fills the file box, then emits databaseOpened. The destructor saves under the database mutex. Nothing owns a reminder store or a pop-up, so no check ever runs. I want the tree control to hold both, because it owns database_ and already knows when the database opens and closes. A ReminderStore member and a unique_ptr to the CWndTipSchedule pop-up cover it, with accessors so other parts can reach the store and the pop-up. StartReminders runs after the open succeeds. It creates the pop-up first, so nothing that fires goes unseen. Then it hands the pop-up the store, sets the check timing and calls Init with database_, kSchedulePath and the pop-up's queue. The pop-up is made only if it does not exist yet, so it lasts for the whole run.

Order on the way down matters most. StopReminders stops checking first and lets any pass under way finish. Then it closes the reminder list window, detaches the store from the pop-up and destroys the pop-up. The destructor calls it before the save. Member order matters too: reminders_ is declared after popup_, so it is destroyed first. The main function has to install the reminder list at startup. A test should check three things: a due reminder reaches the pop-up queue after an open, nothing fires before the open, and destroying the control while a check is running leaves no callback pointing into the freed pop-up or store. Opening twice should also be tried; it probably calls Init again, and that needs a look.